Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order: base/globals.h sits after the drills headers. Some data-table rows and calls also run past the line length or break their stream chains inconsistently. The tests should read as the formatter would write them, so that format checks pass and later edits give small, clean diffs with no layout noise.

In this test file the include block puts base/globals.h last, after the drills headers. A sorted block would put it first, next to base/structs.h. The data function for meaning forms also builds each QTest::newRow on one line, joining the zw list, transcription and revealed text with the stream operator. The other test files need the same kind of cleanup: reordered base includes, newRow chains that break differently, and long calls like QTest::mouseClick and addGroup wrapped. That looks like one formatter pass over the whole test tree, not hand edits. So I mean to run the project's formatter over these files instead of placing the line breaks myself. Fixing only this file would leave the sibling files failing the same check.

This is a layout change only. The row names, column types, and the strings with their leading and trailing spaces (" 梨 ", "/ˈæpl/  n. 苹果") must stay byte-for-byte the same. The meaningForms test should still pass with no change in behaviour, and moving the include is probably harmless because the headers shouldn't depend on their order. No new test is needed. The check is that the format run reports nothing left to change and that the test suite still passes.